Some callers must finish a job completely or not write any of it. Today they cannot learn ahead of time whether a settings or range-shots file will open. The only way to find out is to open it, and an open can create or write the file. Such callers need a way to check every file first, without making or writing anything. A newer program's file and a damaged file should each be reported to the user once, just as an open would report them.

Right now a caller finds out that a file will not read only by opening it through OpenDataFile. DataFileFault and SettingsFileFault return a fault string without touching the file. They do not send it to the newer-version handler or to the damaged-file report the way an open does. A caller that must not write part of its work has to check every file before writing anything. So I want a check that looks at the file without opening it. It should use CheckFile, call ReportNewerVersion when check.newer is set or ReportDamaged for any other fault, and return whether the fault is empty. A missing file returns true, because an open would create it. LooksReadable takes a layout, and SettingsLookReadable wraps it with kSettingsLayout.

Callers checking range shots need the same layout the opener uses. The layout is currently built inline in OpenRangeShots. I'll move it into RangeShotsLayout so the opener and the check share one definition and cannot drift apart. Tests should pin down several cases. A missing file passes and is not created. A newer file reaches the newer-version handler once and returns false. A damaged file is reported once as damaged. Nothing is written in any case.